When a picture made for the whole desktop is set on pcmanfm-qt, it does not reliably lie across the monitors as composed. pcmanfm-qt already paints one desktop spanning every monitor, so a whole-desktop picture should go through its normal stretched path and cover all monitors as one image.

PcmanfmSetter handles both the GTK and Qt flavours of pcmanfm. It overrides only setWallpaper and name, and setWallpaper for Qt checks that pcmanfm-qt recorded the path and otherwise reports the picture as applied. Any target-specific request falls through to the base WallpaperSetter::setWallpaperOn, whose handling of a WholeDesktop target I still need to check. pcmanfm-qt draws a single desktop over all monitors, so a stretched picture already spans them in the layout it was composed for. That makes a WholeDesktop target the same request as a plain setWallpaper. The GsettingsSetter is getting the same kind of WholeDesktop branch, although it switches picture-options to spanned.

I mean to override setWallpaperOn so that WholeDesktop with the Qt flavour calls setWallpaper. That keeps the recordedByPcmanfmQt check in place. Every other target, and every GTK call, still goes to the base class. I am not sure the GTK flavour spans the same way, so I am leaving it alone. A test should pin down that a WholeDesktop request under Qt takes the setWallpaper path, and that one-monitor targets and the GTK flavour still reach the base class.